The print window runs its own modal loop when asked to print. Tests can only reach it by queuing a zero-delay timer that pokes at the window and closes it from inside that loop. This is fragile, and it goes around the scripted-dialog seam that every other prompt in the app already uses. The print window should be shown through that same seam, so a test can script it like any other dialog. A test should see its title and its result, and confirm it is cancelled when nothing is scripted.

Right now TImprimer::Imprimer sets the printer's document name, loads the image with ChargerImage, and then calls exec() on itself. The test has to arm a QTimer::singleShot before the call so the modal loop has something to run. That callback records whether the window is visible and modal, then calls reject(). The test never sees the return value of Imprimer. It also depends on event-loop timing rather than a scripted answer.

The dialog seam already handles messages, file choosers, passwords and the printer dialog. So I'm giving Dialogues a generic way to run a modal QDialog, which Imprimer calls with a null parent. That keeps the window's own placement, centred or as stored in PrintForm. The scripted double records each dialog's window title and plays a queued function that returns the result. With no script queued, it returns Rejected, matching the other scripted prompts that default to cancel. The header needs a deque of std::function taking a QDialog&. The source file needs the QDialog include. The real Dialogues implementation presumably just calls exec(), but that still needs a look.

The test queues a script that reads the drawing's pixel width before it shows the dialog, to show the image is loaded before showing. The script then shows the dialog and rejects it as Escape would. The test pins down that Imprimer returns Rejected, that exactly one modal titled "Tisk" was shown, that the width is 320, and that the docName is "Graf". It also checks that the ini still records PrintForm as not visible, so the stored placement survives. QTimer is no longer needed, and IniFile now lives under core.